The new-ID-node dialog puts its own caption in the title panel where every other window shows the software code. Users expect the same code, SWX9M31, in that spot on every window so they can tell at a glance which software they are running. Make that dialog show the software code like the rest, and have the window-layout tests catch any window that shows something else.

Today TFNewIDNode::Set_Lang fills title_.L_SW_Code with the dialog's caption, text 2001 or 2000 depending on form_type_. That is the same text it then passes to setWindowTitle. The comment there calls this deliberate, but it is the one window that departs from the shared title panel. I will set L_SW_Code from core::app::kSoftwareCode, which means including app/profile.h and turning the string_view into a QString with fromUtf8 and an explicit size. I keep the adjustSize call, the window title and the L_SW_Desc text as they are, since only the code label is wrong. I am not hard-coding the string in the dialog, so the code lives in one place.

The existing titlePanelSpansTheWindow test already runs over every window in every language, so I am extending it rather than writing a separate test. For each QLabel named L_SW_Code whose window() is the window under test, it checks that the text equals SWX9M31 and reports where it went wrong and what it shows. Unlike the panel check, I don't require the label to be visible, so a hidden label with stale text still gets caught. Other windows probably set this label from the same constant, but that still needs a look, because the new check would flag any that do not.